Closing a magic path by clicking its first anchor, or by Ctrl-clicking empty space, reshapes the existing last anchor's segment instead of adding a point. Closing should add a new last anchor at the click, trace it back to the first anchor, and leave the segments already drawn untouched.

In TMagicPathTool::MouseDown, kLastAnchor, kFirstAnchor and kCtrlEmpty share one branch. When path.Count() is greater than 1, it picks the last anchor and wraps it in a TEditAction. It converts that anchor to a trace, then either moves it with MoveTracedAnchor or calls TraceClosingSegment. So a closing click rewrites the last anchor's segment rather than adding one, and undo treats it as an edit. It also requires at least two anchors.

I'll split the cases. kLastAnchor keeps the edit path. If the path has only one anchor it sets kind_ to kEmpty and falls through, so the guard it meets next in the closing case sends it on to the empty-click handling. For kFirstAnchor and kCtrlEmpty on a non-empty path, I'll append a traced anchor at p under a TAppendAction and trace the closing segment from it. Mouse-up then closes the path. This means a one-anchor path can now be closed too.

A new anchor placed at p may sit exactly where the trace already ends. The RetraceEnd and RetraceStart helpers must not push p a second time in that case, or the vertex would be doubled.

Tests should check three things. A first-anchor click adds exactly one anchor and leaves earlier segments as they were. A single undo removes that one append. The closing trace has no duplicated vertex.